The command-line tool makes QR and Micro QR symbols but has no way to make rMQR (rectangular Micro QR) ones. The encoder already knows the kind. Users want to ask for rMQR on the command line: with --rmqr, with -v R7x43 to R17x139, or by height with --rmqr-height. This matters for narrow print areas where a square symbol does not fit.

The CLI options struct holds a SymbolKind that today is set only to kQr or to kMicroQr through --micro or -v M1..M4. The version is a 1..40 integer, or 1..4 for Micro QR. Nothing in the struct can record an rMQR size or height. SymbolKind already has kRmqr, and the encoder options are to take an rMQR size number as the version, plus an optional rmqrHeight. So the CLI needs two new fields. rmqrSize holds the size number 1..32 parsed from R7x43..R17x139, with 0 meaning automatic. rmqrHeight holds the height asked for through --rmqr-height. I keep these apart from the QR version so that -v 5 --rmqr can be refused cleanly.

Generate then has to check the combinations. Supplying both a size and a height is an error. Levels other than M or H are refused, a nonzero mask is refused, and so are FNC1 and structured append. A too-long message should report the bits needed against the largest size allowed. Tests should cover -v R7x43 parsing, --rmqr-height with an even or out-of-range value, and the conflict between a size and a height.